The MIDI fuzz target never runs the General MIDI mapped conversion, which is what a MIDI import uses by default. It should, and it should fail unless that conversion either places or reports every file it accepts, refusing only files too big for the song format. Its write-and-read check also fails wrongly on files with events after End of Track.

Today the target reads the input, writes it back, rereads it and requires reread == midi. Then it converts only through the songFromMidi overload that takes DroppedEvents. The writer does not write what follows an End of Track, so a track's eventsAfterEnd always comes back as zero. I compare against a copy with that count cleared, not the input, so only real round-trip differences fail.

For the mapped path I call songFromMidi with MidiMaps::generalMidiFile(), the same static patches and a MidiReport. This also covers the own-file detection and the kit check, which now warns when the bank lacks the kit's program. A refusal is fine only if its message contains "the song format cannot hold", since that limit is real. Any other refusal fails. So does a success whose formatReport(report, "", false) comes out empty, because every event should be placed or counted.